Building a program is far slower than it should be. The build packs thousands of small files a second, and for every file the build thread waits until the UI thread has added its line to the build dialog's list and status bar. The build should run at packing speed, the dialog should still show every progress line in order, and the last lines should appear before the success or failure message.

Today, when SendBuildProgress runs off the UI thread, it posts OnBuildProgress through CallAfter. It then blocks on a local mutex and condition_variable until the UI thread has set the status text and called AppendProgressLine. That blocking hand-over is the bottleneck: every packed file costs a round trip through the event loop plus a list append and relayout. I could keep CallAfter and just drop the wait, copying the string into the lambda. That would still flood the event queue with one event per file and lay out the list once per line. Instead I'll have the worker push copies onto a wxArrayString under a member mutex and return at once. The dialog will drain that queue on a 50 ms timer through a new DeliverBuildProgress. The UI-thread path in SendBuildProgress and OnBuildProgress keeps showing a text immediately, through a shared ShowBuildProgress.

Ordering at the end matters. When the poll timer sees the worker is done, it must stop the progress timer, join, and deliver once more before the outcome box. OnBuild should deliver again after ShowModal, so nothing is left waiting for the next build. The dialog's AppendProgressLine becomes AppendProgressLines and appends the batch under Freeze. A test should check that the lines arrive in order, that none are lost, and that the status shows the last one.